Reading a shift's report does all its work while the database transaction is still open. Both the live report of an open shift and the stored report of a closed one are built as JSON documents there. The reading should stay inside the transaction and the answer's text should be written after it, matching today's output exactly.

Today `build_report` reads the store's `single_fee_for_grouped_orders` setting and gathers the couriers. It then builds a `nlohmann::json` array of courier reports, and `shift_report` returns that array (or, for a closed shift, the parsed `report` from `report_json`). I want to split this in two. `gather_report` reads the fee setting and the couriers in one transaction into a plain input. `report_text` then writes the courier objects straight out through `records::JsonWriter`, after the transaction ends. The shift side needs a source value that holds either the kept text or the live input, and the route probably has to send text rather than JSON. That route wiring still needs a look. I keep `build_report` because `close_shift` still sums `missingFeeCount` from the JSON.

Edge cases: a missing store row means single fee is false. A closed shift with a null `report_json` falls back to the live records. `dailyRate` is written as null when it is absent. The written keys must come out in the same alphabetical order that `nlohmann::json`'s default object uses, so that clients see the same document either way. `feeSetByStore` must still be false when the group carries the fee. A test should compare `report_text` with `build_report(...).dump()` over the same records. Those records should include grouped orders, missing fees, in-transit deliveries and adjustments.